The command line editor and the other display widgets reach straight into the application layer: the main window, the GUI app and the app's debug log. That ties the library code to one client and makes it hard to build or test alone. Each widget should depend only on lower layers. It should reach the main window through a host that the client installs, and fall back to doing nothing when no host is installed.

Right now the line edit includes the app's debug_log.h and gui_app.h. Its constructor binds host_ to main_window_line_edit_host(), and that function lives with the main window. So the input code cannot link without the app. What the widget actually uses from gui_app is probably just the shared display globals, and those can come from gfx/display_globals.h. Logging can come from util/debug_log.h.

For the host I want a pair: client_line_edit_host() and set_client_line_edit_host(). This mirrors the installable hosts I'm adding for the status bar and the automap. If nothing is installed, client_line_edit_host() returns a host that does nothing, so a line edit built before the client wires things up, or inside a test, stays harmless. Only line edits created after installation pick up the new host, so the wiring has to run before the main window builds its command line. The existing clipboard test needs to install the main window's host itself and then clear it afterwards, so it doesn't leak into other tests.